The registry layer can create keys, set values and query them, but it cannot delete a value or a key. Code that has to clean up a setting or a whole key has no portable way to do it. Add deletion of a named value, where the default value has the empty name, and deletion of a key that has no subkeys. This should behave as Windows does, both on Windows and with the file-backed hives, and it must respect batches and hives that may not be written.

In the file-backed registry the writers are regSetValueEx and the create call. Each checks the handle and its rights, then edits the hive through changeHive, whose callback returns a HiveChange pairing a result code with whether anything changed. Deletion fits the same pattern. regDeleteValue refuses a closed handle with kErrorInvalidHandle and a key not opened with kKeySetValue with kErrorAccessDenied. It then converts the name with toAnsiName and asks the found key to removeValue. If the key or the value is missing, the result is kErrorFileNotFound with no change reported, so nothing gets written. That matters for batches and for files an administrator edited by hand.

regDeleteKey resolves the path with fullKeyPath. A path without a backslash is the hive root, and that is refused with access denied. A key that still has subkeys also gets kErrorAccessDenied, because that is what Windows answers; otherwise the key is removed together with its values. Going through changeHive should keep the read-only-hive refusal and batch deferral working as they do for writes.

The Windows side maps directly to RegDeleteValueA and RegDeleteKeyA, and the header needs the declarations. The tests should pin down the following: case-insensitive names, the empty default value, neighbours surviving, the root and parent-key refusals, not-found in the other hive, deletions being visible inside a batch before the file changes, and no-op deletions leaving the file byte-for-byte.